Composite fonts written vertically currently come out as horizontal text. This happens with a -V CMap, Identity-V, or an embedded CMap whose WMode is 1. The glyphs run along the baseline, and any /W2 and /DW2 metrics are ignored. Japanese vertical text should stack down a column, and the rendering test suite should guard that behaviour.

Today ShowText treats every composite font as horizontal. It advances x by the /W width plus character and word spacing, and it draws each glyph at (x, y). The font record has no notion of writing mode, and the loader never reads /W2 or /DW2. So a CMap with WMode 1 or Identity-V still lays glyphs out side by side. I'll mark the font as vertical from its encoding name or from the CMap's WritingMode. I'll also read the vertical metrics, which default to an advance of -1000 and a vertical origin y of 880. VX falls back to half of W0.

In ShowText I'll keep x on the column axis and use a separate yv that steps by W1. Each glyph is hung from its vertical origin. Spacing and TJ adjustments need to move along the column as well. Malformed /W2 input should stop parsing instead of failing. The test needs a fixture page that pins down several cases. It should cover a predefined -V CMap over an installed Japanese font, Identity-V with spacing and TJ, an embedded WMode 1 CMap, and /DW2 with /W2. I'll register it as its own VerticalWriting instantiation of RenderOracles.